When the tool builds more than one image in the same process, one run leaks into the next. A -dvd-video run whose layout cannot be read switches DVD-Video off in the shared settings. A scan that meets a DVD-Video weight switches sort weights on in the shared settings. Many file-level globals, such as the digest cache, counters, path tables and the boot catalog plan, also keep their values across runs. Each run should start from what the user asked for and produce the same image it would produce alone.

Today, file placement and the scan write two decisions back into the shared settings object. read_chain_layout sets settings.dvd_video to false when dvd::read_layout fails. The scan's insert_entry_at sets settings.sort_weights to true when dvd::weight_for gives an entry a weight different from its directory default. After that, everything reads those flags as though the user had passed them. A later run in the same process therefore sees -dvd-video already gone, or -sort already on, even though its own options say otherwise. Besides these, plain globals carry state from run to run: g_dvd_layout, the scan path and image identity, g_held_descriptors, digest_count and the digest cache, the path tables, the boot catalog plan, the joliet clash count, the UDF volume values and others.

Resetting the settings at the start of each run would lose the user's real choice. The decision has to stay separate from the option. I would keep settings as the user's input and record what a run discovers in run-scoped state: a run_local<bool> g_dvd_given_up here, and a run_local<bool> g_dvd_weights_met in the scan. Two query functions then combine the option with the discovery. dvd_video_in_use() returns settings.dvd_video && !g_dvd_given_up, and sort_weights_in_use() returns settings.sort_weights || g_dvd_weights_met. The other globals become run_local as well, so each run starts from their default value. g_catalog_flags must keep EF_BOOT_CATALOG as its start value. Where a run_local is handed to a printf-style call, as with digest_count, it needs an explicit .get().

Every reader of the raw flags has to move to the queries. That covers place_entry's share_data call, the chain check in assign_file_sectors, the padding in reorder_by_weight, and generate_file_layout. It also covers the zero-sector padding in write_pending_files, catalog_create's weight lookup, and find_content_owner's max of weights. Any reader I miss would silently bring the old behaviour back for that path, so I still need to search for settings.dvd_video and settings.sort_weights across the project. The walk still clears g_dvd_layout for each directory, which now clears the run-local copy.

Tests should run the tool twice in one process. First, a -dvd-video run on a tree with no readable layout, then a second -dvd-video run on a valid tree: the second run must still pad and order the DVD files. Second, a DVD-weighted run followed by a plain run without -sort: the plain run must not place files by weight. Repeated identical runs should also give byte-identical images, which confirms that counters and caches restart each time.